When a scan arrives with some unit's readings missing, the parameters chart shows it as a gap in the curve and as a row with unreadable cells. If those readings turn up later, or a whole scan is delivered late, there is no way to put them in. The row stays incomplete and the curve keeps its hole. The chart needs to accept a late or completed scan and show it in its proper place in time, both in the table and on the plot. The intervals that really had no scans should still appear as breaks.

Today ParametersChart only knows how to append. AddRow builds a ParametersChartModel::Row inline, with the time string, the cells and the min/max colours. It then calls appendRow, scrolls to the bottom and resizes the columns on the first row. AddData pushes the points to the plot with m_chart->AddData. Nothing can revisit an earlier timestamp. I want a FillData entry point that writes a scan at its own time, replacing the row if one exists and otherwise placing it in order. The same has to happen on the chart. It will also back ParametersStatistics, which gets its own FillData.

First I pull the row building out of AddRow into a const makeRow, so appending and filling share one formatting. AddRow keeps its append, scroll and resize behaviour. FillData masks the values with RunViews::readableMask and hands the row to the model's putRow. Its placement-or-replacement semantics still need a look in ParametersChartModel. Readings that are not usable become quiet NaN points, so they still break the line. For the plot I need QCustomPlotL::SetData, which overwrites a point at the same key or inserts one, and NextTime, which finds the following key.

The subtle edge is the gap after the filled scan. A scan inserted into a hole could bridge it, because it sits next to a much later point. If the next point is more than 1.5 intervals away (msecs greater than interval × 1500), I add a NaN row one interval after the scan so the break survives. That step is skipped when there is no chart or no interval is set. m_lastTime advances only if the filled time is newer. Tests should cover three things: a fill at an existing time replaces the row, a fill into a hole keeps the trailing gap, and unreadable channels stay NaN.